The shared settings-record helpers, the decoders and the preferred-record store template live in a separate `common` namespace. Yet they are only used by printing code, inside `kuvari::printing::*` and by the shell. Callers should reach them under the printing namespace so that each name says where it belongs. Loading and storing behaviour must not change.

Right now the serial module's `kPreferredFile` is a `common::SettingsRecordFile<common::UsbPreferred>` built with `common::decode_usb_preferred`. `PreferredPortStore` aliases `common::PreferredRecordStore<common::UsbPreferred>`. The bluetooth and cups modules follow the same pattern, and the prefs and stations modules build their record files the same way. The shell argument decoder and the test `CommandCaller` also spell out `common::` for the decoders, `ArgValue`, `CommandArgs` and `CommandSet`. These types are printing concerns, and the namespace move places them under `kuvari::printing`. Every qualified use has to follow.

Inside `kuvari::printing::serial`, a plain `common::` would no longer resolve. I qualify as `printing::...`, which finds the enclosing namespace. A using-directive would hide where the names come from, so I avoid it. The file name, record type and decoder pairing stay exactly as they are, so the JSON file on disk is unaffected. Elsewhere, the shell needs `printing::ArgType`, and `CommandCaller` probably now reads the command name through `command.spec.name`. That still needs a check against the command type. Existing load/store tests for each preferred-record file should keep passing unchanged, along with a round trip through `CommandCaller`.